The install-then-remove tests reset the setup type to a bare number, 501, before each removal run. Nothing says which setup type that is. Other places in the project now use named constants, so the tests should use the same names. That way a reader knows what the number means, and the tests stay correct if the constant changes.

The InstallThenRemove fixture clears the components before the remover reads the install record, and the RemovalTakesBackExactlyWhatTheInstallationMade test does the same. Both then set state.SetupType = 501. That is the same value SetupState uses as its default, and the fuzzer uses it as well. Those other places are switching to kSetupTypeFirst, with kSetupTypeModify and kSetupTypeCustom alongside it. If the tests keep the raw 501, they quietly depend on that constant still being 501. They also hide the intent, which is to start from the first setup type, as a fresh state would.

So I replace both assignments with kSetupTypeFirst and leave the value unchanged, so the tests behave exactly as before. The name must resolve in this test file, so I'll check it comes in through the setup header the test already includes and is reachable without the setup:: prefix. Nothing new needs pinning down. The existing removal assertions already cover this, and they should pass unchanged.